The lock client's entry point still wires the lock window to a shared, program-wide state object. The window now needs a way to reach the account database for each login check, and that work must run off the UI thread. Today `main` offers no such route. It also pulls headers from their old flat locations and takes logging from settings. The entry point should give the lock window a fresh account-store connection for every check, running on a background worker. That worker must stay alive as long as any session might use it.

Right now `main` builds a `ProgramState` and hands it to `FR_kentrikh` alongside `LockConsoleServices`. The lock window and `TimeForm` have been reworked so they no longer share that state. `TimeForm` now owns a `Session`. The lock window keeps admin settings itself and expects the services struct to carry a `makeAccountStore` factory, meaning a fresh connection for every account check. The old constructor signature is gone, so `main` no longer compiles and must change. The headers it includes have also moved under `platform/process` and `platform/x11`, and Logging now lives in `common`.

I'll create an `AccountsWorker` in `main` and build an `AccountStoreFactory` lambda. The lambda captures the worker by reference and returns a `ThreadedAccountStore` that wraps a freshly made `OdbcAccountStore`. That keeps database calls off the GUI thread, and each check gets its own connection rather than one long-lived handle that could go stale. Another option is to let the lock window own the worker. I'd rather keep platform wiring in `main`, matching how the shell lock and screen hold are injected.

Lifetime is the main edge case. Each session's store refers to the worker, and the lock window's destructor closes and deletes any running `TimeForm` with its session. So the worker must be declared before `lockWindow`, which makes it destroyed after, and I'll say so in a comment. Tests should check that each factory call yields a distinct store bound to the same worker. They should also check that ending the program with a session open tears everything down without touching a dead worker. Whether `TimeForm` deferring a close during a running tick (`m_tickRunning`) interacts with shutdown ordering needs a look as well.